The wavelet decode fuzz harness has its own hand-written cap on padded plane size, checked only after the header is read. The fuzzer should enforce the same size limits the codec uses when it reads a header, so slow huge inputs are rejected consistently with the real input path.

Right now the fuzz entry point builds a WaveletCodec with default CodecSettings and calls ReadHeader on the input. If that succeeds, it multiplies PaddedWidth by PaddedHeight in 64-bit and bails when the product exceeds 1u << 20, which keeps huge planes from making runs slow. That check lives only in the harness and runs after the header is already accepted. So the fuzzer exercises a size policy that the codec itself never sees. ReadHeader can now take a limits argument, much as ReadBmp takes a Limits and passes it to BeginLoad. I'd rather pass limits from a shared FuzzLimits() helper into ReadHeader than keep the inline multiplication. That way the header reader's own rejection path gets fuzzed, and the harnesses share one bound.

I still need to check that FuzzLimits() caps the padded area at a level similar to today's, or the fuzzer slows down. The Method() check that comes before DecodeAll stays as it is. A test should pin down that a header whose padded dimensions exceed the limit makes ReadHeader fail rather than pass. It should also show that a header just inside the limit still decodes.